An OutcomeWalker can only be built for a single plan and ranking, and it holds on to them for its whole life. When the outcome counting is cut into many pieces and run on several threads, each piece needs its own walker, and every new walker allocates its node and leaf-score storage all over again. I want one walker per thread that can be pointed at the next plan and ranking. It should start from zero counts and give exactly the results a fresh walker would, while keeping the memory it already has whenever the new ranking is no larger.

At the moment OutcomeWalker holds m_plan and m_ranking as const references that are bound in the constructor. The constructor sizes m_counts as groups times (places + 1) and calls setDefault for all 256 codes. After that the walker is fixed to that one ranking. The node storage in m_nodes is probably grown while the walk runs. Determine_Finishes also grows m_leafScores on demand by checking its size against the parent's count. So each new walker pays for its allocations again, and a reference member makes reuse impossible because it cannot be reseated.

I will turn the two references into pointers that default to null and move the setup into a start(plan, ranking) method. I will keep a constructor that simply calls start, so existing callers still work, and add a default constructor so a thread can hold a walker before it has any work. Every use in walk, visit, play, Calculate_Possibles and Determine_Finishes changes from m_plan. and m_ranking. to the arrow form, and nodeAt does the same for the root. I prefer this to rebuilding the walker for each piece because rebuilding is exactly what throws the buffers away.

The main risk is leftover state from an earlier start. visit skips Calculate_Possibles whenever m_nodes[depth + 1].first already equals childFirst, and that caching is keyed only by position in the outcome space. A stale first from the previous ranking could therefore make the walker reuse scores that belong to another ranking. For that reason start sets first to -1 and size to 0 on every node, not only on those up to the current plan's levels. It also zeroes m_winner and m_changed, refills the code table through setDefault, and uses assign on m_counts so the counts really start from zero.

For capacity, I reserve room for the ranking's group count on nodes 1 through levels - 1. Node 0 is the ranking's root, and the last game is scored directly from its parent into the leaf scores, so neither of those needs a node buffer. The reserve also receives negativePoints, because the least scores are only used in that mode; whether that argument only decides if the least array gets room still needs a check in OutcomeNode. A node never holds more groups than the ranking has, so reserving for groups up front lets me drop the resize in Determine_Finishes once m_leafScores becomes an OutcomeBuffer reserved the same way. That buffer type is meant to keep its room for a later start on a ranking that is as large or smaller, and I should confirm it never shrinks on reserve.

A walker that was default-constructed and never started would dereference a null pointer in walk. Callers must call start first, and probably the threaded runner should own one walker per thread and start it for each ranking. walk's guard on groups > 0, places > 0 and begin < end stays as it is.

Tests should show that a single walker, started on one ranking and then on another, produces the same counts as a fresh walker on the second ranking. That should hold when the second ranking is smaller, when it has fewer levels, and when negativePoints differs between the two. They should also show that a walk over the same begin..end after a restart recomputes the nodes rather than reusing them, and that the counts start at zero after every start.